The supervisor's user log book (frmUserLog) has no way to print. It can search sessions and show one session's activity text, but there is nothing on the form for getting a report out of it. The other log book already offers printing options. The user log book should offer the same choices, fed from its current filter, the detail user and the selected session, so supervisors can print the session listing they are looking at.

Right now frmUserLog only reads. Form_Load resets the filters and lists today's sessions. gridLog_Click looks up the clicked session and fills the five detail boxes, and Clear_Fields empties those boxes one by one. No control leads to a report. The printing choices already exist as a shared panel in UserLogBook.h, which the other book (frmUserLogs) probably uses too. So I want to reuse that panel, not build a second print dialog. I'll add a print tool button, picPrint, and a panel, frPrint, both inside Frame4. The panel gets a callback that reads the three sources it needs when it runs: the search user ID, the detail user ID, and the first column of the current grid row, or an empty string when no row is selected.

Form_Load has to reset the panel along with the filters. The detail boxes are now gathered into one SessionDetailBoxes value through details(), so clearing and filling them can be shared code rather than kept in step by hand. Tests should open each book the same way and check what the report viewer receives: its parameter values, its title and caption, and whether the book is already closed when the viewer appears.